The curses display's main loop has grown into one long switch that maps every key to a grid action and also handles resizing and mouse clicks inline. That makes it hard to read and hard to check against the other displays. Each display also keeps its own copy of the message-box button captions, with slightly different fallbacks. I want the terminal's key and mouse handling laid out so the key mapping reads at a glance, and one shared set of button captions for every display. Keys, clicks and message boxes should behave exactly as they do now.

Today `Terminal::Run` reads a key and, when `kind` is `KEY_CODE_YES`, switches over thirteen function keys that each just call `browse.Press` with a `BrowseKey`. Mixed in with them are three cases that do real work: Shift+F10 (`KEY_F(22)`), `KEY_RESIZE` and a long `KEY_MOUSE` block. The default branch checks the terminal's `kEND5` and `kHOM5` names through `ExtendedKey`. Non-function input then goes through an if-chain for newline, carriage return, tab, Escape, 127 and 8, editing text, view keys and the menu. Most of this is a plain lookup, but it is spread over nearly a hundred lines.

I'll turn the pure presses into a constant table of entries. Each entry holds a flag for function key or typed control character, the code, and the `BrowseKey`. A small lookup returns an optional key, and it falls back to the `kEND5`/`kHOM5` checks only for function keys. The Shift+End comment moves into the table with its entry. I prefer a table to keeping the switch and only pulling out the mouse case. The table is what makes the mapping checkable, and the control characters 127 and 8 fit the same shape, so they stop being a special case further down. The work that is not a plain press stays in `Run`: Shift+F10 still opens the menu at the cursor and still does nothing while editing, `KEY_RESIZE` still resizes, and the mouse block moves into a `Terminal::Mouse` member. That member needs a declaration in the class header.

Ordering needs checking. Backspace via 127 or 8 used to be tested after the Escape branches. Now it is matched first, but neither code equals 27, so nothing changes. The old default branch tested both extended names with two independent ifs. The lookup returns on the first match, which is the same unless one code answered to both names, and I don't expect that in practice. Function keys that match nothing still fall through to nothing, as before. In `Mouse`, the `break` out of the header-sort path becomes an early return, so a header click still sorts and does not also click the cell. The wheel, right-click anchoring and `Click` arguments stay as they were.

For captions, the terminal has a `ButtonCaption` returning `std::string` that falls back to "No" for any unknown id. The serve display has its own `const char*` table that returns "" outside 1 to 7. I'll keep one version in the platform layer, bounded by `kIdOk` and `kIdNo`, and drop both local copies. The terminal then builds its caption with `std::string("[ ") + ...`, since the shared function returns a C string. The accelerator match still takes the first character. For the ids a message box actually offers, the captions are identical. Only the fallback for an out-of-range id changes from "No" to the empty string, and the buttons come from the style, so that probably never shows.

The serve file is being reworked around a variant of events at the same time. Its `Doing` and `Apply` move to `std::visit`, so its caption copy and `IndexOf` go away there. That work is separate from this file, apart from the shared caption.

A test should pin the shared captions across the whole range, one below `kIdOk` and one above `kIdNo` included. The expected result is empty strings at both ends and "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No" between them. The key table lives in an anonymous namespace and depends on curses, so it is hard to unit test. For it I'll rely on the one-to-one match with the old cases, and a manual pass over arrows, Home/End, Ctrl+End, Shift+F10 while editing, and a header click.